The show ignores the machine's power state and whatever covers the screen. On battery or in power-saver mode it keeps drawing at the full display rate. On monitors hidden behind other windows it keeps stepping and drawing into panes nobody sees. Both waste power for nothing. There should be a setting for what to do on battery: play on, slow down to fewer frames while keeping the show's pace, or stand still. A pane whose monitor is covered should stand still by itself, and the whole show should stand still when every pane is covered. After a pause the show should resume where it stopped, without racing to catch up, and the statistics should report time spent paused.

Today FrmMain does everything itself. It owns the canvas (sometimes laid over the window's image), the dirty tiles and a vector of ShowPane surfaces. It also owns the CurveShow per pane with its StepResult, and it builds the frame-rate overlay text. The frame period is fixed once in Create: the refresh rate, defaulting to 60 when outside 20 to 500, capped by settings_.frame_rate. Nothing reacts to the power supply. A monitor hidden behind other windows is drawn like any other. The only way the loop slows down is the hidden-window look every kHiddenLook.

Making one pane stand still while its neighbours run needs per-pane state: held or not, and a show that is not stepped while held. Adding that to FrmMain's loops over shows_ and results_ would make the class harder still to follow. So I am moving the panes, their shows, the canvas, the dirty tiles and the outcome into a ShowPanes object. FrmMain becomes its PaneHost. The overlay moves into a FrameRateOverlay, and CopyToImage goes with it. FrmMain is left with timing, events and deciding when to stand still. The canvas-sharing decision stays here, passed as a callback, because only FrmMain knows whether the overlay is on.

Nothing in this class may block, so standing still cannot be a sleep inside a step. Instead Boundary checks the reason to stand still after the steps. It presents what was drawn so the picture stays, drops the budget, records still_since_, and returns a Next with on_events set. While in the new wait state, Frame handles events and stays still while the reason holds. When the reason clears it tells the schedule the stood time via Stood, and breaks the pace record with Break. That way the time is not owed and the gap is not counted as one very slow frame. How often a standing show looks matters on a laptop. When the reason is power and the backend reports power news, a long interval is enough. Otherwise, and for covering, I keep the one-second look, probably because covering is not always announced promptly.

Slow mode never stands still; it only lowers the frame rate. The period is recomputed whenever the power state changes. It takes the lowest of the refresh rate, the requested frame rate and the slow-mode rate, and steps stay paced to real time.

There are edge cases around covering. covered_ is indexed by monitor and may hear of a monitor before layout sizes it, so Cover grows the vector and ignores negative indices. The mapping from monitor to pane holds only when there is one pane per monitor. When the views and the monitors differ in number, the panes do not match the monitors one to one, and covering one monitor must not hold any pane. After every relayout I reapply the held states. The pause log notes covering even when only some panes are held. Moving the last_look_ update ahead of the ended check makes the stats count up to the true end. Stats grows pause time and leaves the header.

Elsewhere, the X11 backend has to start a power watch when the setting is not play. It also needs to stop SDL from launching its own session bus, and to report power and cover events. Tests should cover several things. Slow mode's period should be the minimum of the three rates. Pause mode should stand still, present once, and return the long or short look depending on the backend's power news. Resuming should owe no time. Covering every pane should stop stepping, while covering one should freeze only that pane. Resize should still restart the shows, and the stats should report paused seconds.